Camera handling and picking need two extra arguments on every call: an object that supplies panel state and a listener for selection notices. The panel state (grid, outline, part visibility) should live in the session, and the Part panel should be told which part is now selected, not only that a pick happened.

Today HandleCameraAndPicking takes the session, the view, the input and the active flag, plus an InitialPanelStates and a SelectionNotice. Each caller has to make one of each. The tests subclass InitialPanelStates to hide parts. The bench and render tool subclass it only to report grid and outline ticks. The notice's SelectionPicked carries no index, so a listener can't tell what was chosen. I am moving the ticks and per-part visibility into plain values held on the session, and registering a panel observer on the session. Picking then reads session.panels and calls SelectionChanged with the part index, or kNoPart when a click hits empty space. The call shrinks to four arguments.

In this camera test fixture, Frame sets the observer before each call. I move the notice member above the session so it is constructed before the session and destroyed after it, which keeps the session from outliving the observer it points at. The picking tests should check the last reported index as well as the count: part 1 for a hit, -1 for empty space. Hiding a part should now be done by setting session.panels.partVisible to false.